Formatting a drawing's coordinates with MyFloatToStr is slow when the values carry all 15 significant digits. Today the only fast path covers values with few decimals, so these common values fall through to the plain rounding. They should be formatted quickly, with exactly the same text as before.

Today MyFormatFloat handles NaN, the sign, infinity and zero one after another. It then tries ThousandthsDecimal, and anything else goes through RoundedDecimal, which tries ShortDecimal first. Coordinates with full precision miss the thousandths path and pay for the general route. I want a second fast path for values from 1 to below 10^15. It takes the decimal places from the binary exponent alone, multiplies by that power of ten and rounds to the nearest integer. If that integer reaches 10^15, it uses one place fewer, and it gives up when there are no places left. It accepts the value only if dividing back gives exactly the value. Any other value returns nullptr with nothing written. I am declaring it in this internal header next to WriteThousandths, so the tests can check it against the plain way.

The writer copies digits in fixed blocks of 8 or 16 characters, so the test buffer needs slack, and the test has to check that nothing past kMyFloatMaxChars is touched. Case tests should pin down the boundaries. Values just below 1 and 0.5 are rejected, and so are 10^15 and 999999999999999.5. A value just above 56421.8091146668 is rejected. Powers of two such as 8 and 2^49 are accepted, as is 15.9999999999999. NaN and infinity are rejected. I am also folding the special-case checks in MyFormatFloat into one magnitude test, so finite nonzero values reach the fast paths with a single branch.